Account-name handling is copied across modules. Carry-forward, the year-end profit transfer, the balance report, statement rules and the chart loader each split and walk "→"-joined account names on their own, with their own copies of inChart, hasSubAccounts, parentOf and prefix scans. These copies can drift apart. One shared set of name rules is wanted so every module treats the hierarchy the same way.

In this file, carriedAccounts collects the source and every chart account below it by matching the name exactly or by the prefix source + "→". It falls back to the bare source when nothing in the chart matches, because older pairs were saved before the source had to be charted. nearestPair walks up from an account by cutting at the last "→" until a pair matches or the name is top level. There is also a local inChart here that I can drop. The year-end transfer, the balance report and the statement code all do the same prefix scan or rfind on their own, so I'm moving these into shared accounts/account_names helpers: accountsAtOrBelow, isTopLevel and parentOf.

Things to keep. carriedAccounts must still return the accounts in chart order and keep its empty-result fallback. The walk in nearestPair must still stop at a top-level name, so parentOf is only called on names that have a parent. A test should pin down that a sibling whose name only shares a text prefix, without the arrow, is not carried. It should also check that a deep account resolves to its closest ancestor's pair, and that an unmatched top-level account gives npos.